The per-user settings key (the HKCU "General" key behind options such as BackupFile, UTF8Project, CodeBase and MaxProjectBackupCount) is reached through the project context, even though it belongs to the installation and not to any open project. Code that only needs a user setting should read it from an installation-level source, so it stops depending on project state.

Today every reader and writer of a user preference calls projectContext().generalKey. That covers the e2e shop-example test that turns BackupFile on, the backup helpers, UTF-8 output selection, custom script lookup and the option readers. The key names the installation's registry location, so routing it through the project context ties unrelated code to project state. An installation().generalKey accessor from its own header is the clearer home. Adding a forwarding alias inside project_context.hpp would leave that dependency in place, so I am moving the callers instead.

Each call site swaps its include and its accessor. Files that still use other parts of the project context keep that include next to the new one, and whether a given file still needs it has to be checked file by file. The key value itself must stay the same, or preferences saved before the move would be lost. The existing tests that set and read BackupFile and UTF8Project through the key should still pass, but that does not confirm it, because they write and read through the same accessor.